Several source and test files for the image reading and writing code have lines longer than the project's formatter column limit. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. In the image file tests, the long lines include the 2×2 RGB fixture, the stream-to-string copies in the BMP writer tests, the pass-through methods of the failing-stream helper and the lambda passed to the replace-on-write test. These files should match the formatter's output exactly, with no change in behaviour and the same tests passing.

Today the test file holds a number of single lines that run well past the column limit the formatter enforces. The limit is probably 100, judging by where the long lines sit. One is the `BmpFile(2, 2, 24, ...)` call in `Rgb2x2`. Another is the `EXPECT_EQ(LoadInto(bmp16, ...), kErrUnknown)` with its trailing comment about A1R5G5B5. The `const std::string file(reinterpret_cast<const char*>(stream.GetData()), static_cast<size_t>(stream.GetSize()))` copy is repeated in three writer tests. The rest are the `EXPECT_THROW` for R5G6B5, the one-line `Read` and `Seek` overrides in `CFailingStream`, and the lambda handed to `WriteFileReplacing`. None of these is wrong as code. They just don't match what the formatter produces, so the file never comes out of a format run unchanged.

The need is consistency, not behaviour. The sibling sources are in the same state: the BMP/TGA header helpers, the loader, and the ImageMagick oracle test. The same pass covers them, so the whole area reaches a fixed point under the formatter at once. Doing only this file would leave the check failing elsewhere.

I could raise the column limit, or wrap these spots in formatter-off markers. The first changes the rule for the whole project to suit a few lines, and the second scatters suppression comments through ordinary test code. Neither is warranted. The right move is simply to accept the formatter's wrapping. I'll apply the tool rather than hand-wrap, so the result is exactly what a later run expects and doesn't get rewrapped again.

A few spots need a glance after formatting to make sure they still read well. The trailing `// 24 bits cannot become A1R5G5B5` comment ends up after `kErrUnknown);` on the continuation line, which still reads correctly. In `CFailingStream`, `Read` and `Seek` become braced three-line bodies because their one-liners are too long. `GetPosition`, `GetSize` and `SetSize` are short enough to stay on one line, so the class mixes both styles. That is fine, since it is what the tool emits. The lambda in the replace-on-write test gets broken out with `path` on its own line and the lambda body indented beneath it. It should stay an identical expression, just laid out differently. Byte lists inside `CBytes().Raw({...})` should move only as whole arguments and never be reordered. Likewise the `SBmpHeader` packed-field copy and the `memcpy` of 54 bytes are untouched.

Since every edit is whitespace and line breaks, nothing else has to change. There are no signature changes, no new includes and no adjusted expectations. I should still diff with whitespace ignored afterwards to confirm that no token moved. I also need to make sure no string literal was split. A split literal would be adjacent-concatenated and still compile, but it could hide a mistake, and in the oracle test the shell command string must stay intact.

For verification, the existing tests are the pin: the image file tests, the BMP writer tests, and the failing-stream and replace-on-write tests. They should all pass exactly as before, with the same fixtures and the same expected bytes such as the RLE8 run output. The other thing to check is that running the formatter over these files now yields no changes at all. That property is what keeps future edits free of formatting churn.